After the instrument connects, the probe-input box in the logic analyser window can show one input while the counter and frequency meter are still measuring another. Choosing the shown input again by hand then changes the readings. From the moment of connection, the readings should belong to the input the box shows.

At connection, TLAForm::InstrumentConnected applies the generator defaults and sets up the names. It never tells the instrument which probe input to measure. The LPSel box shows its own selection, but the instrument keeps whatever input it measured before. The two agree only after the user picks an input and LPSelChange runs. I want InstrumentConnected to call LPSelChange first. That sends the shown input to the box through the same path a manual choice uses, so there is no second code path to keep in sync. Making the form follow whatever the instrument happens to have instead would be the wrong way round, because the box is what the user reads.

The test connects and lets one frequency-meter gate pass by advancing the LA clock by 1.1e9. It then checks that the low nibble of ProbeSelect equals the number shown in LPSel. Next it calls LPSelChange by hand and waits another gate. It checks that neither the box text nor the Frequence reading changed, and that the reading is not "频率: 0 Hz", which would make an unchanged reading meaningless.